The test helper that temporarily switches a thread's UI language and locale is only declared in its header, so any test using it depends on a separate definition being built and linked. The helper should work by just including the header, restoring the thread's previous language afterwards.

Today ThreadLanguage declares its constructor and destructor in the header, and their definitions probably live in a separate source file. A test target that includes the header but does not compile that file fails to link. The settings dialog test uses ThreadLanguage inside a loop over kTableLanguages, and other test helpers are being trimmed at the same time, so I want this one to be self-contained. I could add the source file to each target, but the bodies are only a few calls, so defining them inline in the class removes the dependency altogether.

The constructor records GetThreadUILanguage and GetThreadLocale in the member initializers before changing anything. It then sets the UI language, and sets the locale to MAKELCID(language, SORT_DEFAULT). The destructor restores them in reverse order: the locale first, then the UI language. Copying stays deleted, so two objects can never restore the same saved state twice. The return values of the Set calls are ignored. If a language is not accepted, the thread may stay on its old setting, and the destructor still restores the saved values.

Once the inline bodies exist, I need to remove the out-of-line definitions, or the build fails with duplicate symbols. A test should pin down that after the object goes out of scope, the thread's UI language and locale equal the values from before construction. It should also check that during its lifetime both reflect the requested language.